The UFS superblock readers are handed a bare byte pointer and trust that enough bytes lie behind it. GetUFSSuperBlockType, ParseUfsSuperBlock and InitUFSVol should know how long their input is. The type test should refuse fewer than 512 bytes, and volume setup should refuse less than the whole superblock. The UFS fuzz harness should follow the new calls and also exercise the raw, possibly short, fuzz input.

Today the fuzzer pads the input into a zeroed vector of ufs::kSuperBlockBytes and passes sb.data() to GetUFSSuperBlockType and InitUFSVol. ParseUfsSuperBlock gets a pointer and a size. That means the fuzzer never tries a buffer shorter than the readers expect, which is where the risk lies. Other callers change together with this: InitUFSVol now takes a std::span and rejects any s.size() below kSuperBlockBytes. ProbeUfs wraps its registry sector as a kMinBlock span, and LocateUfs passes its vector. Given that, the harness should pass sb straight through as a span in all three calls. It should also call GetUFSSuperBlockType once per byte order on std::span<const uint8_t>(data, size). That call covers inputs from zero bytes upward, including fewer than 512 bytes, where the type test should return 0 without reading past the end. Its result is thrown away, because a short buffer is expected to say "none" and anything longer just reads the first part.

I keep the padded vector for the main path, so InitUFSVol still sees a full superblock and the inode checks still get reached. The include moves to filesystems/common/UnixNode.h, matching where the shared Unix node now lives. The unit tests in ShortBytesAreNone pin down the boundaries: 511 bytes give no type, a buffer cut at kSbMagic parses to MagicType 0, and kSuperBlockBytes − 1 bytes make InitUFSVol fail.